Typed dates are accepted only in the locale's short date form. A Czech user has to type 03.05.2024 and a US user 5/3/2024. Anyone who moves between machines, or pastes a date from another source, gets nothing back. We want the ISO form 2024-05-03 to be accepted everywhere, in every locale, along with the locale's own form. Anything else should still be rejected.

Today ParseShortDate trims the text and hands it to locale.toDate with ShortDateFormat(locale). It returns nullopt when the resulting QDate is invalid. So the only way in is the locale's pattern. My plan is to keep that as the first attempt and fall back to ISO only when it fails. That way a string the locale already understands is never reinterpreted. I could pass Qt::ISODate straight to QDate::fromString, but I suspect it is more lenient than I want, for example about single-digit fields or trailing time parts. To keep "the ISO form and nothing else", I'll gate it with a strict regular expression: four digits, dash, two digits, dash, two digits. It matches against the trimmed text, so blanks around the date still work. The regex only checks shape, so impossible dates like 2024-02-30 still end up as an invalid QDate and nullopt.

The header comment for ParseShortDate needs to mention the ISO form. The test should run over cs_CZ and en_US. It should check each locale's native form, ISO with and without surrounding blanks, an impossible ISO date, the unpadded 2024-5-3 under cs_CZ being refused, and plain words being rejected.